The Windows platform code defines several separate little owners for Win32 handles: a file-handle owner in the file-operations header, a generic handle owner in the lock helper program, and a directory-listing owner in the leftover-cleanup code. They overlap an existing file-handle owner. One shared set of handle owners is wanted so that closing and validity checks behave the same everywhere.

Today this header declares FecharAlcaArquivo and AlcaArquivo, a unique_ptr<void> that closes a CreateFileW handle. The appender class and the byte-lock class both hold one as arquivo_. The implementation's Abrir turns INVALID_HANDLE_VALUE into nullptr, so callers test with operator bool and call get(). Meanwhile ArquivoAberto in arquivo_aberto_win.h already owns a file HANDLE and uses INVALID_HANDLE_VALUE as its empty state. I drop AlcaArquivo and have both members hold ArquivoAberto. This header then includes arquivo_aberto_win.h in place of <memory>, and that brings windows.h to everyone who includes it.

Elsewhere, Abrir and AbrirSemSeguir return ArquivoAberto, and callers switch to Aberto() and Valor(). The helper's OpenEventW and OpenProcess handles return NULL on failure, not INVALID_HANDLE_VALUE. I still need to confirm that Aberto() treats NULL as not open. FecharBusca and Busca move into the shared header next to ArquivoAberto. Tests should pin down that a failed open reports not open, that handles still get closed, and that appending and locking still behave as before.